When I open a folder whose every file is counted at another hard link, the map area either shows empty tiles or the generic "nothing to show" line. Instead, the map's place should say that the files are counted elsewhere and, once known, where. This keeps users from thinking the folder is empty or the scan is broken.

Today MainPane::syncTreemap draws the treemap whenever the subject has any children. It falls back to the EmptyPanel only when there are none, and that panel always shows one fixed line. A folder like photos/, whose files are all counted under a backup snapshot, has children but none with area. So the map shows nothing useful, and the toolbar detail chip carries the only hint, heldNote. I'll add an emptyNote field to MainPane::Inputs. ResultScreen computes it, probably from heldNote plus a "计在 …" line when countedIn is known. It is non-empty only if no child passes Treemap::hasArea.

A non-empty note makes syncTreemap show the placeholder even when children exist. EmptyPanel gains a setNote that falls back to its default text when the note is empty, and word wrap, since the note can run to two lines. A const placeholderText() accessor returns that text, or empty while the map shows, so a test can read what is said. Tests should check each folder's countedIn target and that folders with drawable children keep their map.